The window works out a download's save name with its own rules: Rutube videos get an MP4 name, other links use their track id with an FLV extension. The headless path, and anything else that downloads, needs the same answer. Naming should come from one shared place so the window and headless runs cannot drift apart.

Today Tfrm_main::Decide_naming carries the whole naming rule. It returns the Rutube video id plus ".mp4" when Rutube_video_id finds one. Otherwise it takes Extract_track_id and appends ".flv". If there is no id, it logs Msg::FileNameError and returns an empty string. The download work is moving into a DownloadEngine that both the window and the headless runner drive, and the headless runner no longer builds a window at all. So a rule kept in the window would have to be copied, and the copies would drift.

I will make Decide_naming forward to engine->nameFromLink, passing the link and *LinkPatternTable, and include download_engine.h. Passing the pattern table probably lets the engine choose a name by the link's type, where the window checks ids by hand. I still need to confirm that nameFromLink keeps the three cases: a Rutube link gives an MP4 name, a track link gives an FLV name, and a link with no id gives an empty result while still reporting the file-name error through the engine's message path. A test should pin down all three cases.